Two experiment test suites, the experiment manager tests and the remote config experiment tests, each set up their own manager over a started task manager with its alarm cancelled. Each also keeps its own helper for handing fetched snapshots to the manager. The two copies are nearly identical and have already drifted: one helper takes errors and the other does not. This setup should be shared in the experiments test support so both suites use one definition.

Right now both test classes derive from TaskManagerFixture and write the same SetUp. It builds a task manager with makeTaskManager, wraps it with APMEManager::initWithTaskManager, starts it, and cancels its alarm so nothing is fetched unless a test asks for it. Both classes also define a fetched helper that calls the manager's taskManager callback and then waits on dispatchSyncOnSerialQueue until the snapshots are pending. The remote config copy drops the errors parameter. I want one subclass of TaskManagerFixture in the shared support header. It holds taskManager_ and manager_, a startManager method, and the fuller fetched that takes an errors argument defaulting to empty. With that default, existing calls that pass only snapshots still compile.

I am adding startManager rather than a SetUp override because TaskManagerFixture is not a gtest fixture. The suites mix it in next to ::testing::Test, so each one still writes a one-line SetUp that calls startManager. The support header now needs to include experiment_manager.h and alarm.h. The remote config test can then drop its own includes of those two headers, since it gets them through the support header. The tests themselves should behave as they do now. The real check is that both suites still pass and that no background fetch fires once the alarm is cancelled.